The match tables are gaining a faster lookup for patterns whose wide code points all sit in one page, but the randomized tests never build texts where different pages share a low byte. Without that, a lookup that confuses those code points would still pass.

alphabets() feeds the randomized tests with alphabets covering each storage class: ASCII, code points 128–255, the BMP above 255, and astral planes. The table code is gaining a one_page() branch that calls get_paged() in run_table and bit_parallel_rest. That branch probably keys on the low byte once the page is known. The risk is specific: a pattern whose wide characters lie in one page meets a text character with the same low byte in another page, and the lookup reports a match. None of the current alphabets mixes one low byte across pages, so nothing exercises that case.

I will add one alphabet, U"a\u0016\u0416\u0516\U00010416". The low byte 0x16 appears in page 0, two BMP pages and an astral page, and "a" gives patterns an ASCII character to mix in. Random patterns drawn from only one of the wide characters then hit the one-page path against texts holding the others. Every character that shares the low byte must still count as a mismatch, so the tests should agree with whatever reference they already check against. I also need to update the comment so that wide characters are described as stored on one page or in the map.